Long readouts in the SDR Interface and Network Interface windows (status, interface, watchdog, maximum I/Q value, centre frequency, sample rate) do not fit well when a window is narrow. The message saying why a live run ended also gives the reason alone, without saying when it happened. Labels should stay readable at any window size while keeping their complete text, and the run-end reason should be followed by a parenthesised note. The end-to-end tests need to keep checking the complete messages rather than whatever shortened form is on screen.

This end-to-end test opens its SDR Interface and Network Interface windows by calling SdrWindow::showWindow and NetworkWindow::showWindow with appObject().context(). It reads window state through the labels' text(): statusLabel, interfaceLabel, watchdogLabel and maxValueLabel. The assertions compare exact strings such as "Connected", "Not Connected", "Interface: UNKNOWN" and "Maximum I/Q Value: 0", and they use a startsWith check for "Error: ". When a run ends with a reason, the watchdog label is expected to equal that reason exactly.

The labels are becoming ones that can shorten what they display to fit the window while still holding the full string, which they expose through fullText(). Once that is true, text() returns what is painted on screen, and that depends on the window's width. A test comparing text() to "Interface: NetSDR" could then fail only because the window opened a little narrow. So every assertion and waitFor predicate that reads a label here moves to fullText(). That includes the "Error: " wait in the watchdog-restart branch and the readout wait after a window is reopened. Input fields such as addressTextField and portTextField stay on text(), because they are ordinary line edits. The sibling SDR and Network window tests need the same switch, and the Network window test also reads centreFreqLabel and sampleRateLabel.

The run-end reason now carries a parenthesised suffix after it. The sibling Network window test pulls in DateTimeText, so the suffix is probably a time, but I won't pin its content here. An exact-match assertion would be brittle against the clock. The check becomes: the full text starts with the reason followed by " (". If it fails, the full text goes into the failure message so the actual value is visible. Cases with an empty reason still skip the check entirely, as before.

Window opening also changes. The sibling Network window test now opens its window through the File menu, and it reaches the relay through appObject().liveRuns(). That suggests live runs live outside the windows, and the direct showWindow-with-context route is no longer how the app opens these windows. Rather than have every end-to-end file grow its own menu plumbing, I'm using shared helpers in LiveWindows.h: testsupport::openSdrWindow, with an overload taking SdrController::Periods for the auto-save case, and testsupport::openNetworkWindow. I still need to confirm that the helpers return the existing window when one is already open, since the reopen steps rely on getting the same run shown again.

Everything else stays as it is. The decoder-holder expectations, the watchdog tick sequence and the MDGPS_RUN_END_SCREENSHOT grabs are untouched, and so is the check that closing one window and opening another frees nothing. The comparison of the interface label captured before closing with the one shown after reopening now uses fullText() on both sides. That keeps it meaningful even if the two windows open at different widths.

The tests should still pin down the complete wording of each readout, not just its shortened display. They should also pin down that a run-end reason survives intact as the prefix of the watchdog message. The Network Interface opened and closed in between should still leave the decoder with its holder. Finally, a freshly opened SDR window after all runs end should read "Interface: UNKNOWN" and "Not Connected" in full.